The mod loading tests only exercise mods that ship offline-compiled code. Mods that ship raw MIPS code and are translated at load time have no coverage. Nothing checks that such a mod loads, replaces a game function, resolves data relocations against where its section is placed, passes its own index to extended exports, or handles an unmet optional dependency. I want tests that load a live-translated mod end to end and check each of these. I also want a test that calling into an absent optional dependency stops the process with a clear fatal message naming the mod, the function and the dependency.

Today the ModLoading fixture builds packages from offline symbols and runs replaced functions with a bare context: a null RDRAM pointer and no stack. That is enough for offline code. Translated MIPS code is different. It touches memory through the RDRAM pointer and uses sp, so running it with the existing `run` helper would fault. In `ModRegistry::load_mod_code`, the branch that creates a `LiveRecompilerCodeHandle` has no test behind it. Besides the tests, the only thing I am changing there is the wrapping of that constructor call. Behaviour stays the same.

The fixture has to be built by hand. I write MIPS words into a buffer, serialised big-endian, because that is the byte order the binary section is read in. Alongside it I build a `V64Orevad::RecompilerContext` describing one section at 0x80400000 with four functions. Function 0 replaces the game function at 0x80001010. It saves ra, jals an import, and adds one to the result in the delay slot of `jr ra`. "read_data" loads a word through a HI16/LO16 pair pointing at section offset 0x70. Two more functions call imports with a nop instead of the add, so the callee's r2 comes back unchanged. The relocations target the jal sites with the `SectionImport` marker and carry import indices 1, 2 and 3. Index 0 is a deliberately unused import, so any off-by-one in import resolution shows up as a wrong call. Dependency 0 is "*" and dependency 1 is "absent", which is declared as an optional dependency in the manifest and never provided. I build the symbols with `write_mod_symbols`, the same writer used for offline fixtures, rather than a separate encoder. That way the test exercises the real format.

For running translated code I need a helper that passes `m_rdram.data()` and sets r29 to a sign-extended 0x80100000. That gives the prologue's stores a valid stack inside the buffer. The offline `run` stays as it is for code that needs neither.

The success test checks several things. ram_used is 0x480 after load. The patched target returns 0xBA5F, which is base_fn's value plus one. read_data at 0x81000020 returns the 0x12345678 word appended after the code. That value only comes back if the HI16/LO16 pair was relocated to where the section was actually placed and not left at its link address. The extended-export function at 0x81000050 returns 0xE0. To make that meaningful, the registered `extended_export` writes 0xE0 plus the mod index it receives, so the test confirms the calling mod's index reaches the export. After `unload_mods`, the original target returns 1 again. That shows live handles unpatch just as offline ones do.

The absent-dependency path needs a death test. The handler for an unmet optional import probably looks the mod up through the process-wide `mod_registry()` instead of the fixture's `m_registry`. So inside `EXPECT_EXIT` I repeat the setup against the global registry: register the game, set paths, scan, rebuild order, enable, and load. A load failure exits with 2 and falling through exits with 3. Each is distinct from the expected exit code 1, so a wrong outcome can't pass silently. The expected message names the mod's display name, the function "opt_fn" and the dependency "absent".

Extended exports are registered globally by name. Both tests register "ext_fn" so that the load resolves the import. Whether re-registering across tests is harmless still needs a look at `register_extended_export`. Including the mods header gives access to `mod_registry()`.